Every place that writes a file the user names (the period ledger window's PDF and CSV buttons, the main window's CSV export, the search window's CSV export, the print dialog's PDF) will currently write over whatever path comes back from the save dialog. That path can be one of the open books' own files, such as the account list or a month's slip file. The books' data is then lost. Each of these writers should refuse such a path, however it is reached, including through a link. It should tell the user which file of the books the path names and leave that file exactly as it was.

In the period window tests, the one case today about a failed write builds a PeriodWindowEnvironment inline. Its chooseFile prefixes a missing "none/" folder, and it collects showMessage calls into a list. It then clicks PdfButton and then CsvButton and expects two ENOENT messages from WriteFailureMessage. Nothing covers a path that names a file the books themselves keep. The writers probably open whatever path they get, so choosing 設定/勘定科目 in the dialog would replace the account list with a ledger.

The refusal belongs in the shared write path and its WriteFailure. That is where the failure cause and message already live, and the FIFO refusal already works the same way there. Another WriteFailure::Cause, BooksFile, carries the books-relative name ("設定/勘定科目", "振替伝票データ/2014/振伝2014:05") in the third field, and WriteFailureMessage words it. Doing this once lets the period window, the CSV export, the search window and the print dialog all inherit it. A check inside each dialog handler would be four copies. The comparison has to be made on the resolved file, not on the spelling of the path, because the CSV test reaches the account list through a symlink. The print case sets Grobal::gBasicPath by hand, which means the check probably keys off the open books' base path.

For this file I pull the environment setup and the two clicks into a helper, ToldWritingBothFiles. It takes the books and a function that maps the suggested name to the chosen path, and it returns everything told. The existing ENOENT test then uses it with the "none/" prefix and keeps its exact expectations. The new test reuses it and maps every suggestion to the account list. That needs <functional> for the std::function parameter.

Edge cases: the PDF and the CSV both go to the same books file, so both must be refused in turn and the same message given twice. The file must still be byte-for-byte the same afterwards, so no truncating open and no temp-file rename over it may happen before the check. In the other tests, a link to the account list must be refused under the user's path but named by the books' file. A FIFO must still be refused as before. The print dialog must produce zero pages.

The new test, AFileOfTheBooksIsNeverWrittenOver, reads the account list in binary before the clicks. It expects the told list to equal exactly two copies of the message for Cause::BooksFile with errno 0 and name "設定/勘定科目", and then it compares the file's bytes with what they were before. Comparing the whole QStringList, and not checking its size and then each item, also pins down that nothing else is told.